The film and customer management dialogs each wire their own double-click handler so that double-clicking a row edits it, as "修改" does, but only when that button is enabled. I want this behaviour defined once and shared, so the dialogs cannot drift apart.

Right now CFilmManageDlg's constructor connects m_ui->grid's doubleClicked to a lambda. The lambda calls OnModify only if m_ui->modifyButton is enabled. CClientManageDlg has the same block with only the comment changed. The button's enabled state is how the operator's right to modify is expressed, so the double-click has to respect it. Copying the check into every dialog invites one copy forgetting it. I'll replace each block with a single call, ModifyOnDoubleClick(m_ui->modifyButton), defined once. Probably it belongs in the shared dialog base, and I still need to confirm how it reaches the grid and the modify action there.

A test should show two things. When the modify button is disabled, a double-click does nothing. When it is enabled, a double-click opens the same editor as clicking the button. While here, CRecordManageDlg's two lookup-then-edit paths also fold into one helper that refuses a missing row and edits only a found one.